Clicking anywhere should discard any digits I have typed as a count. Today a click on a cell does this, but a click that selects nothing, such as on the offset column or below the end of the document, can leave the status line still showing the stale digits. The status line should always match the real pending count.

In onMouse the pending digits are cleared with resetPendingDigits near the start, after only the early return for a zero lineHeight or charWidth. The status bar, though, probably only gets redrawn further down, on the path that actually lands on a cell. The early returns skip that redraw, for example when visibleRow reaches v.visibleRows, or when the position maps to no byte. So the count is gone internally, but "[7 ]" stays on screen. I plan to note whether v.pendingCount was above zero before the reset, and if it was, call drawStatusBar straight away. Doing it there covers every exit path at once, instead of adding a redraw before each return. Guarding on hadDigits keeps ordinary clicks from drawing the bar one extra time. The value has to be captured before resetPendingDigits, because afterwards it is always zero.

The test should loop over a click on a cell, a click on the offset column and a click beyond the document's end. Each case starts from Ctrl+Home, types '7', and then clicks. It should check that pendingCount is 0, that the status line reads "[  ]", and that the cursor lands where expected: 2 for the cell, 0 otherwise. It should also check that data[0] is untouched, so the digit was never applied as an edit.